The end-to-end tests that drive the real window repeat the same steps in several places. Each one starts the program on the plant file, waits for its "plant - KLADO" window, focuses it, and then clicks into the axiom field and types a new axiom with xdotool. The window test, the recovery test and the interrupt-signal test each carry their own copy, and they have already drifted apart. One of them does not even focus the window. These shared steps should live once, next to the other program-running helpers. Then every end-to-end test starts the window and edits the axiom in the same way. There is also an unused background-pixel count, which can go.

Today WindowEndToEnd has its own start() that calls ProgramRun::start on plant.kld, looks up the window titled "plant - KLADO", asserts that it exists and focuses it with windowfocus --sync. It keeps the window id in a member called main. The interrupt test skips that helper and calls ProgramRun::start and window() itself, without focusing. RecoveryEndToEnd does all of this again with a local main, and then types an axiom with four xdotool calls. The window test has a second copy of those four calls. Both copies use the axiomX/axiomY constants defined next to windowSettings.

The fix is to move both the window start and the axiom typing into the shared ProgramRun base, as startOnPlant() and typeAxiom(axiom), and to move the main member there as well. I considered leaving start() in WindowEndToEnd and adding a second copy to the recovery fixture. That just keeps the duplication. The base class already owns files, pid and the window settings that fix the field's position, so it is the natural home. The coordinates 920,188 only make sense for a window of that size, so they can go inline in typeAxiom with a comment tying them to the window settings. The constants then disappear. I still need to check that nothing else uses axiomX or axiomY before dropping them.

One thing to watch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is how start() already behaved, so nothing changes there. Another is the interrupt test: with startOnPlant() it now also focuses the window before sending SIGINT. That should be harmless. The axiom is wrapped in single quotes for the shell, so any axiom containing a quote would break. "F+F+F" is fine.

Picture::backgroundPixels has no callers, so I can delete it. No new tests are needed. The existing end-to-end tests should pass exactly as before: the view test still sees the edit redraw more than 100 pixels, the recovery test still finds its copy, and SIGINT still gives exit status 0.